When root runs `set --system` with a umask of 077, the system keyword file's new folder is created as 0700. The command reports success, but from then on every ordinary user is refused the keyword, because nobody but root can pass that folder. The command also reports success when the folder is one its own check would refuse, such as a group-writable folder or one owned by another user. It should leave a file every user can actually use, whatever the umask. When it cannot, it should fail and say why users cannot use the file.

Today `set --system` writes the file and counts the write alone as success. The folder it creates inherits the caller's umask, so under 077 it comes out 0700. Reading is judged in `readSystemFile`, which refuses a file that others can write to or whose folder others can write to, and that check only ever runs when a user later reads. Nothing checks, as part of the set command, whether ordinary users can read the file through its folder. So the command can succeed on a file that `readSystemFile` would refuse, or on one that users cannot even reach.

I plan two changes. First, the write creates folders and files with the scope's modes whatever the umask: 0755 folders and a 0644 file for the system scope. That belongs in the setting-file writer, with its own test there. Second, after writing, the command re-judges the result the way users will. I'll pull the judgement out of `readSystemFile` into a shared helper and add `systemFileProblemForUsers(path)`. It reports an absent file, any refusal reason, and then whether other users can read the file and search its folder. A folder can already have been made unusable by chmod or chown before the write, and only a check after writing catches that. So relying on creation modes alone is not enough. The command should then exit 1, print nothing to stdout, and write to stderr a message containing "but users cannot use that file: " followed by the reason. I still need to look at the command code to wire this in.

The edge cases are a folder left at 0700 ("its folder cannot be searched by other users (mode 0700)"), a folder chowned to another user ("its folder belongs to user N, not root"), and a 0775 folder ("its folder is writable by its group"). The last two of these messages are what I expect the existing checks to produce, which I should confirm.

The test needs root. It sets umask 077 and runs the command. It then asserts exit 0, a folder mode of exactly 0755, and an empty problem string. Then, for each spoiled folder state, it resets the folder to root:root 0755, applies the spoil, reruns the command, and expects exit 1, empty stdout and the right reason on stderr. It needs `<functional>` for the table rows and the system-setting header.